Getting the year, month or day, or the hour, minute or second, out of a day serial is clumsy today. Every caller declares three integers, passes them in to be filled, and then keeps one of them. The legacy entry points repeat this six times. The UDR module keeps its own private wrappers just to turn the results into something it can return. Formatting and benchmarks carry the same boilerplate. I want a single way to get these fields as a value that both modules share. Results must not change, including 0 outside the supported range.

Right now decode_date and decode_time in the calendar code take three int32 out-parameters. They fill them from the wYear/wMonth/wDay or wHour/wMinute/wSecond fields of systemtime_from_serial. In the legacy file, each of ib_decodedate_year, _month, _day and ib_decodetime_hour, _min, _sec declares three locals, calls the decoder, and returns one of them. The UDR file wraps the same calls in anonymous-namespace Date and Time structs behind date_of and time_of. end_of_decade, format_date and the benchmarks repeat the declare-then-fill pattern too. The problem is that the calendar interface returns its data in an awkward shape, and each caller patches over it differently.

I'll change the decoders to return the value. Date holds year, month and day, and TimeOfDay holds hour, minute and second, all defaulting to 0. Both live in the calendar header, so the legacy and UDR modules share one type and the UDR-local copies go away. I could just promote date_of and time_of next to the out-parameter versions, but that leaves two ways to decode. Returning by value lets every call site become a member access or a structured binding. The "0 outside the domain" comments on the legacy functions still hold, because the value comes straight from systemtime_from_serial's fields. The header comment should say this explicitly.

Each legacy function now reads its field from the returned struct. read_text was only pulled in with a using-declaration here and nothing in the file uses it, so I'll drop that line. end_of_decade and format_date switch to const auto [year, month, day], and the benchmarks to const auto [y, m, d]. Tests should pin each of the six entry points to the right field, for example that ib_decodetime_min returns the minute and not the second. They should also check that out-of-range serials give 0 from all six, and that end_of_decade and format_date produce the same results as before.